Paging through the gallery is sluggish and unreliable. Each page reads its pictures on the window's thread and lets events through while it does, so a "Prec." or "Succ." click made during loading can be lost, and the window stalls on large files. Paging should show the new page at once, with its pictures arriving as they are read, and every click should count. Wide pictures also cover the article code and the counter at the top of a cell; they should stay below them. A printed page should match the screen, with all pictures in.

In this file, pictures come from `readPicture`, which looks in a process-wide `QCache` and otherwise decodes and inserts. Reduced reads raise the toolkit's allocation limit through `AllocationLimit`, which remembers the limit it found and puts it back in its destructor. All of this assumes one thread. The gallery now needs to read pictures on worker threads so that paging no longer waits on decoding, so this file has to hold up when several readings run at once.

The cache is the first problem. `QCache` has no locking, and even `object()` reorders its recency list, so every lookup and every insert goes under one mutex. I will copy the image out while the lock is held. That copy only shares the data, so it is cheap. I will not hold the lock while decoding, because then two readers could never work in parallel. The cost is that two threads asking for the same picture may both decode it, and the second insert replaces the first. That is harmless and rare.

The allocation limit is worse, because it is one value for the whole process. With the current save-and-restore pattern, two overlapping readers get the order wrong: the second saves the already raised value, the first puts the old limit back while the second is still decoding, and then the second leaves the raised value in place for good. A count of active users under its own mutex fixes this. The first user saves the limit and raises it, and the last one puts it back. The object is not meant to be copied, so I will delete copying to keep a stray copy from unbalancing the count.

The gallery also wants to know, on the window's thread, whether a picture is already decoded, so it can show it at once instead of queueing a reading. A cache-only lookup does that. It returns nothing for a missing file and otherwise takes the same key and the same lock. It is declared as callable from any thread, and so is `readPicture`.

For the overlap, the gallery will give each cell's picture box a top contents margin tall enough for the code label and the counter. `PictureBox` currently ignores margins. It scales to `size()` and centres on the whole widget. I will make `rescale` fit the picture into `contentsRect()`, bail out when that area has no width or height, and draw it at a rectangle centred inside the contents area. I will expose that rectangle as `pictureRect()` so tests can check where the picture really lands. `pictureRect` works in logical pixels from `m_image`, while `m_scaled` is built at the room size times the device pixel ratio. Both come from the same aspect-ratio fit, so placement should agree with the drawn pixmap up to rounding.

Outside this file, the gallery needs a small thread pool that it drains in its destructor, and paging can no longer call `processEvents`. Printing has to wait for outstanding pictures. The cell gets its margin when it is built. Tests should check two things. First, that queued and repeated paging clicks all land on the right page, with the counters correct right away and each cell later holding its own picture. Second, that for pictures of several aspect ratios, up to far wider than the cell, `pictureRect` stays below the code and counter labels.